OpenSearch takes the whole settings store, yet it only reads the table of search phrases. Because of that, callers and tests have to build or carry a full settings object just to run a search. The search launcher should depend only on the search phrases it actually uses.

Right now OpenSearch takes a SettingsStore. It reads settings.searchTargets in two places: once to look up L"main_search" as the fallback template, and again through VisitAll to pick the key that matches the first word or a prefix of the argument followed by a space. Nothing else in the store is touched. Meanwhile, the verb-phrase code is moving to a Vocabulary that holds runTargets, stopTargets and searchTargets. Because OpenSearch wants the whole store, it would keep that old dependency alive. Passing a const AliasTable& removes the coupling. I prefer that to passing the Vocabulary, because the search only reads that one table.

In the header, the forward declaration of SettingsStore becomes a forward declaration of class AliasTable. The implementation includes config/AliasTable.h, and the lookup and selection logic stays the same. Every caller passes vocabulary.searchTargets instead of the store: CarryOutVerbPhrase, and the unit and platform tests, which now build a Configuration and hand over settings.vocabulary.searchTargets. The existing tests already cover the behaviour that must not change. That includes choosing the first matching engine in key order, passing the words as typed, the error reply when no template exists, and the search reply even after a failed open.